When a user drags a column wider in the result grid, the new width is not kept. It should be written back into the task's "#字段宽度=" script setting. Then the layout survives reopening, and other views that read those widths, such as hidden fields, stay consistent.

The result pane shows a task's records in a view with a horizontal header. Column widths probably come from the task's "#字段宽度=" script value, but resizing a section in the header does not yet flow back into that value. So a user's adjustment is lost. I plan to react to the header's section resizing and store the widths through CTaskTable. Section 0 is the row-number column ("行号"), so section 2 maps to index 1 of the stored widths. The save may be deferred to avoid writing on every pixel of a drag. The test should therefore poll rather than check once.

The test, which belongs to ResultPaneTest, resizes section 2 to 77 on task 7. It then reads the task text back through ReadTaskText and ReadColumnWidths. It waits with QTRY_COMPARE_WITH_TIMEOUT until widths[1] equals 77, and returns -1 if the list is too short. The test needs QHeaderView. A width of 0 probably marks a hidden field, as the record view treats it, so writing must keep such zeros and must not turn them into real widths.